Picture loading has no user-configurable cap on image size, so a huge or malformed picture file can be read in full with no way to refuse it. Users want a preference for the largest picture, in pixels, that the app will load, with a sensible default. Older preference files should keep working, and files of default settings should stay unchanged.

PreferencesRecord today holds the palette, the brush size limit, the 8x8 pattern and similar settings, compared with a defaulted operator==. Nothing in it says how big a loaded picture may be, so the loaders cannot be told to refuse oversized files before reading them. I add an int max_picture_pixels to the record, defaulting to a named constant of 1 << 28. Because it is a plain member, the defaulted equality covers it, and the save-and-reload round trip test can set it to 12345 and still expect equality. The accessor maxPicturePixels() is declared here and defined out of line, because it has to fall back to the default when the stored value is below 1. That way a file saying -3 does not turn off loading.

The writer should emit the key only when the value differs from the default, so files of default settings stay as older versions wrote them. The reader should treat a missing key as the default. Tests pin down that absence in a default save, that 5000 reads back, and that -3 reads as 1 << 28. On the picture side, a small helper hands the preference to KitImage::setPixelLimit when preferences exist. Where it gets called still needs checking.